In the database window, the background display page fails when it updates which of its controls are enabled for the chosen display type. Controls are requested from control sets that do not hold them, and each such miss is reported as a fault that asks the program to close. In the full sheet this probably leaves the editor's quit question open, so Cancel does not close the window, and one end-to-end database test is disabled because of it. The background page should enable and disable its controls without raising any fault, so every tab can be shown, applied and cancelled normally.

Today `UpdateEnables` reads the kind from the `IDC_DBBACK_KIND` combo and returns early if it is outside `0..kBackDrawKindRows`. It then walks `kKindGroups`, one row of up to four ids per kind with zeros as padding. For every id it calls `EnableCtrlById` on all four binding vectors: `m_vecEditVal`, `m_vecEditByte`, `m_vecEditStr` and `m_vecButton`. Each id lives in only one of those vectors, so the other three lookups miss. A miss is treated as a fault that closes the program. So every refresh of the enables asks to quit several times, which fits the quit question left hanging over the sheet.

I could stop the symptom by adding a quiet lookup, or by checking `FindCtrlById` before enabling. That would also hide real binding mistakes, and the fault report is what exposes them. Instead I will state which vector owns each control. I'll use four small tables, one per vector (ints, strings, buttons, bytes). Each entry pairs the kind it belongs to with the control id. A template helper takes a vector and its table, and enables each entry only when its kind matches the current selection. Every lookup then hits. The chip width and height are in the int vector, the media path in the string vector, the browse button in the button vector, and red, green and blue in the byte vector.

The behaviour has to match the old code. Controls of the selected kind are enabled and all others in the three groups are disabled. The name, the scroll speeds and the list stay untouched. The kind numbers 0, 1 and 2 must stay in line with the combo rows. The early return for a bad selection stays. The zero padding goes away, because the tables carry no empty slots.

For tests, I want one that writes the generated default project, shows every tab, applies and cancels. It should swap in a counting close function and expect zero close requests and no message boxes. With this fixed, the disabled anim-pages program test can probably be turned back on. It is worth checking whether other pages enable controls across several vectors in the same way.